On desktops where the window manager grabs Print Screen, dudo never sees the key, so users cannot trigger a capture. Users need a command, `dudo --capture`, that they can bind to the key. It should tell the dudo already running on their display to capture as if Print Screen were pressed.

Today LinuxPlatform reacts to Print Screen only through its own input source. The timer's tick and the input notifier drive tickAndRest, and nothing outside the process can ask for a capture. AcquireSingleInstance takes an flock on a per-user, per-display file under XDG_RUNTIME_DIR (or /tmp), which already gives the running instance a unique place on disk. I plan to put a Unix socket beside that lock, reusing the same path logic with a different ending, and open it only once the lock is held, so that a stale socket can simply be unlinked. A D-Bus service or a signal would also work, but a socket next to the lock keeps everything scoped to the same user and display. It lets me reject peers whose uid differs, and it gives the command a reply, so it can say that no dudo is running.

In the header I need a static CaptureSocketPath that main can call without building a platform. I also need a CaptureChannel member. I also need a stored tickNow_, because the request should inject Print Screen and tick right away instead of waiting for the timer. If the socket fails to open, I only write to stderr, since the key still works without it. Tests should cover several things: a request with no instance fails, a request to a running instance returns 0 and triggers one capture, a socket left by a killed instance is replaced, and a client that sends garbage or stays silent is dropped.